The code comments and the quorlinctl list tests use real hardware makers' USB vendor and product IDs, names and serial drivers (FTDI, FT232R, ftdi_sio, pl2303) as examples. I want neutral, made-up identities there instead, so the project does not look tied to particular vendors' hardware.

Today the `UsbIdentity::vendorId` comment gives "0416" as its example, and the `PortEntry::driver` comment gives "usblp" and "ftdi_sio". The comment above `kUsbDeviceDepth` names ftdi_sio and pl2303. The list tests build two fake printers with IDs 0416:5011 and 0fe6:811e, plus a serial adapter that claims to be FTDI's FT232R at 0403:6001 and is bound to ftdi_sio. None of these are needed; they are borrowed from real devices. I'll use invented IDs that keep the documented format of four hexadecimal digits. Both printers share vendor 7a01 and differ by product (0001, 0002). The adapter becomes 7a02:0010, "Cable Maker", "Serial Cable". The comment example driver becomes cdc_acm, which is already mentioned elsewhere. The depth comment just says "the usb-serial drivers".

The test adapter's driver symlink now points to the usb-serial "generic" driver. The expected text row and the JSON fields have to change in step with the fixture. The "\x1b[2J" product name stays as it is, so the test still checks that control characters are shown as "?". The lp2-before-lp10 ordering and the permission messages do not depend on the IDs and stay the same. I should also grep the rest of the project for leftover real IDs or driver names.